Every place that posts a transaction through SQLite's C API repeats the same long run of low-level steps: begin, read and bump the ledger number, bind eleven header values, bind and step three lines, optionally store a document serial, then commit. The copies differ only in their data, so a fix or change to how a posting is written has to be made in each one and can drift. I want a posting to be written as a few plain steps (begin, header, lines, optional serial, commit) with the same rows in the database as today and failures still reported as std::runtime_error.

Right now post(int t) takes the prepared statements from RawPosting through accessors and drives them itself. It begins the transaction, steps readTNo and throws with sqlite3_errmsg if no row comes back, adds one to the value, resets the statement, and stores the new number under the "TNO" series with writeSerial. It then binds eleven header values, with the number first, and binds each of three lines with the number, a sequence from 0 to 2, an account and a fixed amount of 150.0, -100.0 or -50.0. When the document is not its own, it stores docNo in the "BRECEIPT" or "BCHEQUE" series and then commits. The other post() does the same steps with different literals but stores no document serial, so the sequence is written twice.

The cause is that RawPosting only holds statements and leaves the protocol to every caller. I would rather move the protocol into RawPosting than write a shared free helper that still uses the accessors. RawPosting already owns the statements, and if it keeps the database handle and the current ledger number as members, callers no longer pass the number between steps. Begin does the read and the TNO write and keeps the number. Header then takes the ten remaining values and adds the number itself. Lines takes only the three accounts, because the amounts are the same in both callers. SaveSerial takes a value and a series, and Commit ends the transaction. The accessors go, so no caller can bypass this.

The implementation file still needs writing. It must keep the throw when readTNo returns no row, the reset after reading, the SQLITE_TRANSIENT binding of strings that go out of scope, and a step check on every statement. SaveSerial has to bind the value it is given and not the ledger number, and it must run before Commit so it stays inside the transaction. The other caller changes in the same way.

A test should post with an even t and an odd t. It should check that the TNO serial goes up by one each time, that the header carries that number with the given fields, that the three lines have sequences 0 to 2 with the fixed amounts, and that the document series is written only when the posting is not its own.